The record of live menu subclasses, and the functions that clear it or forget one entry, belong to the menu-wrapper code. Today they sit with the creation hook, and the menu window code reaches into the hook's header to use them. They should be declared and defined with the menu wrapper, so the hook stays about hooking. Behaviour must not change.

Right now the creation hook's source defines MenuWrappers, ClearMenuWrappers and ForgetMenuWrapper, and its header declares them along with the TzqMnuArray alias. So this menu wrapper file pulls in zqSkinHook.h just to reach the record its destructor updates. I'm moving the record and both functions here unchanged. The alias, extern and declarations go to the bottom of the zqMnuWnd header, which now includes <vector>. The hook header drops its forward declaration of TzqMnuWnd and its own <vector> include. The hook source keeps using the array through zqMnuWnd.h, which it already includes.

ClearMenuWrappers still sets MenuMeasuring to false only when the swapped-out list was non-empty. This file no longer includes the hook header, and I add <algorithm> for std::remove. It also needs qSystemQueries.h, probably for MenuMeasuring or similar globals. Other menu files get that include too, since they may have reached it indirectly. A build plus the existing menu tests should confirm the record still empties on clear and shrinks as each wrapper is destroyed.